The INI test helpers (TempDir, readAll, writeRaw and the Ini fixture) sit in an anonymous namespace in a shared header. Every test file that includes it gets its own private copy. They should be shared once under a proper name, so test files can use one common definition.

The header wraps TempDir, readAll, writeRaw and the Ini fixture in an unnamed namespace. That gives each including translation unit its own internal-linkage copy. It works, but it is the usual anti-pattern for headers. Every test file silently duplicates the fixture class and helpers, and there is no single named entity that tests can refer to. I will put them in a named namespace, initest. Once the free functions live in a header with external linkage, they must be inline or the linker will see multiple definitions across test files, so readAll and writeRaw become inline. The class members are defined in-class and are already implicitly inline.

Each test file keeps its own anonymous namespace for local helpers like countEntries and for TEST_F bodies. Each one needs a using namespace initest so that unqualified writeRaw and the Ini fixture still resolve. I will check every includer for that. Success means the test binary links with several test files included and the existing tests still pass unchanged.